At start-up the string manager rebuilds its case and character-class tables under the user's locale, and other threads may already be comparing names at that moment. Nothing checks that a case-insensitive comparison or a space lookup stays correct while a rebuild is in progress, so a torn table could go unnoticed. We want a test that guarantees these lookups always give the right answer during rebuilds, even on a busy machine. Separately, the string tests assert that a freed block is handed back to the next string. The contract does not promise this, so that check should go.

Today the only coverage of the lookup tables is single-threaded: CaseInsensitiveComparisonUsesTheTables checks EqualsNoCase and EndsWithNoCase on a quiet manager. Nothing exercises ZrStringManager::RebuildTables while readers are running. If a rebuild clears or rewrites the tables in place, a reader could see a half-filled table and get a false mismatch. I still need to look at how RebuildTables publishes its result, but the test should be written against the behaviour we want, not against the current implementation.

I plan one rebuilder thread that calls RebuildTables in a loop until two reader threads have finished. Each reader compares "Compression Level" against "cOMPRESSION lEVEL" with EqualsNoCase and checks IsSpace(u' '). Every iteration with a wrong answer is counted in an atomic, and the test expects the count to be zero. A fixed iteration count alone could finish before the rebuilder even starts on a loaded machine. So each reader records the rebuild count when it starts and keeps looping until at least 50 more rebuilds have happened, with a floor of 20000 iterations. That makes it very likely that rebuilds really overlapped the comparisons. The rebuild counter can be relaxed because it only paces the loop. The readersLeft counter is an atomic that the rebuilder polls, so the rebuilder always stops once both readers are done. The file needs to include atomic.

ReleasedBlocksAreReused asserts that a new string gets the same header address as one just destroyed. Its own comment admits this is not part of the contract, so it breaks whenever the allocator's strategy changes and says nothing about correctness. I'm dropping it rather than making it weaker. The other test files are being tidied in the same pass, but they don't affect this one.